The picture tests carry their own zlib-based PNG builder. It writes an all-black PNG, compressed row by row, so that a small file holds a huge picture. Other tests need such files too, so the builder should be shared through the common test helpers and not stay local to one file.

The colour-reduction test and the drawing test also check the same pictures in two separate tables. Each should become one data-driven test whose rows say, for every picture, whether its reduction keeps every colour exactly and whether it is drawn on reduced or as it is. Today's checks must all keep running.

This test file builds black PNGs itself. It includes zlib and defines blackPng, which writes an IHDR header, deflates one zero row per line into an IDAT chunk, and adds CRCs. The size-limit rows use it for 32760 and 32761 pixel widths and heights, and for the 1 MB grey picture of 32760 x 32760 at 8 bits. A builder like this belongs in the shared test header next to noisy and the bitmap header helper, where any test can reach it. I am moving it there as an inline function, together with the QtEndian and zlib includes it needs, and dropping the zlib include here. The body stays as it is, so every row that calls blackPng(…) still gets the same bytes. The test target probably already links zlib, since this file compiles today, but the build still needs a look to confirm that the header's new include resolves for every target that pulls it in.

The second point is the overlap between reductionKeepsEachColourAsOneEntry and drawingStaysInTheHeldPicture. The first checks that reduceColors keeps the three kMarkers in the palette and maps each source colour to a single entry, exactly for a diagram and loosely for a photo-like picture. The second draws a circle through DrawingSurface on a reduced diagram, a Grayscale8 diagram and an RGB888 photo. It checks the resulting format and that the marker's right-hand point at (12, 100) turns blue. Both work on the same handful of pictures and only differ in what they do afterwards.

I want one test, reductionAndDrawingKeepThePicture, whose rows are a small Held struct: the picture, whether its reduction is exact, and whether drawing happens on the reduced image. I prefer a struct over more columns because the project's other tests, such as the Tools and Load rows, already use struct rows. Each row first reduces the picture and checks the palette and the per-pixel entries. If the row is not marked reduced, it then goes back to the original picture before drawing. After drawing, the format must be Format_Indexed8 for reduced rows and Format_RGB32 otherwise. The marker check and the full-picture comparison that follows stay as they are.

One consequence is that the grey and 24-bit pictures now also go through reduceColors and must keep the markers and one entry per colour. The grey diagram should keep every colour exactly, since it has few greys. The RGB888 photo should not, because it is photo-like.

The reduction check reads held.constScanLine(y)[x] as an index, so it assumes reduceColors returns 8-bit output for every input, including grey. That assumption needs confirming for Grayscale8. The comment about all 256 greys leaving no room for blue applies to drawing on the unreduced grey picture, and I fold it into the test's header comment. I also replace the palette loop over kMarkers with std::ranges::all_of, which needs the algorithm header available.

To keep the behaviour pinned down, the test must still hold three things. Markers survive reduction, and each source colour maps to one entry. A reduced picture stays indexed when drawn on. Grey and 24-bit pictures are widened to true colour and never reinterpreted as bytes of another size. The renamed size-limit rows still cover the width limit and one pixel over it, and one pixel over the height limit.